Worksheets can be made for both the built-in figures and user-drawn generators, but the two follow separate paths. A figure worksheet is described by the figure's id and a grid looked up for that id. A generator worksheet is described by a copy of the generator and a grid computed from it. Every caller has to know which kind it holds. I want one way to request a worksheet for any fractal, so that the dialogs, the command line and the tests all build requests the same way and pick the default paper the same way.

In this dialog code, askAndWriteWorksheet fills a WorksheetRequest with figura = figura.id and grid = figureGrid(figura.id). askAndWriteGeneratorWorksheet fills generator with a shared copy of the Generator and grid with generatorGrid(g). The request has to carry two optional members, and the grid logic sits in two free functions, one of them in its own generator worksheet header. The code already wraps each kind in FigureFractal and GeneratorFractal, which it passes to suggestedPath. So the natural fix is to give the request a single shared pointer to a const fractal and have the fractal report its own sheet grid through sheetGrid(). I prefer that to adding more figure-or-generator branches inside the worksheet writer.

Both dialogs then build the fractal first and read the grid from it. The generator worksheet include goes away. The from, to and solutions values stay as they are: levels 1 to at most 3, with solutions on. The command-line writers need the same treatment, and there worksheetGrid(r.grid) still overrides the fractal's default. The fuzz test and the worksheet tests need updating too, and sheetHighest() and drawnWhole() replace the free functions they used. Tests should pin down that copo gets isometric paper while peano and cesaro get squares. They should also check that every preset figure and generator still produces a PDF whose pupil page and solutions page read as before.